A control's on-screen rectangle, as worked out from the session lines, comes out wrong when a window manager moves a window after the program has already written its first places. Today the rectangle is shifted by the window's most recent written geometry, not the geometry in force when the rectangle was written. The result should be where the control really shows, so that tests and tools can find it whether or not a window manager is running.

Today ScreenRect takes the control's rectangle from Rect(control, key), asks X for the window's place through WinId and WindowPlace, and then scans the lines backwards for the newest "geometry=window/" line. It shifts the rectangle by the difference between X's place and that geometry. That works without a window manager, where the program's own idea of the window's place only changes when the program moves the window. A window manager, though, frames and places the window after it is shown, and the program then writes a new geometry line. The last geometry no longer matches the one the rectangle was measured against, so the shift is wrong.

I will scan the lines from the end for the newest "key=control " line myself. From that line I take the first space-separated field and parse it as four comma-separated numbers. If that fails or the rectangle is empty I return nothing. I then keep walking backwards from that same index to the nearest geometry line for the window, which is the window's place as the program had it when the rectangle was written. Starting the geometry search at the rectangle's own line, not at the end, is the whole fix. I probably can no longer call Rect, since it does not tell me where the line sits. A malformed geometry line, or none at all, still gives an empty result, as before. The header comment should explain the window-manager case. A test should move the window after its first places are written and check that the control's screen rectangle still matches where X shows it.